Saving and loading the ranking misbehave outside the happy path. If the save file is a FIFO, starting the game hangs. If it is a link to a device such as /dev/null, which players use to switch saving off, a save can write into the device or even replace it with a regular file. A save killed mid-way leaves hidden temporary files that pile up. On a full disk the score is lost even though the old file could be overwritten. Every failure is silent. The game should read and replace only regular files, clean up after itself, keep scores when the disk is full, and report on stderr whenever a load or save fails.

Today loadRanking opens "data.dat" with fopen and reads up to 40 bytes; a missing file or any other error just returns. Opening a FIFO that way waits for a writer and freezes the game. saveRanking follows symbolic links with resolveSaveTarget, stats the target, and, if the file exists, checks it is writable and copies its permission bits. It then makes ".data.dat.XXXXXX" with mkstemp next to the target, writes and fsyncs it, renames it over the target and fsyncs the folder. When mkstemp fails and a file exists, saveInPlace overwrites it. Every failure path returns 0 with no message, and nothing checks what kind of file the target is.

That last point causes the device problem. stat on a link to /dev/null reports a character device, which passes the writability check. If the temporary cannot be created in /dev, saveInPlace writes to the device. If it can be created, for example as root, the rename turns /dev/null into a 40-byte regular file. The leftover files come from the window between mkstemp and rename: a kill there leaves the named temporary behind forever. The full-disk loss happens because the temporary can be created but the write returns ENOSPC. The code then unlinks it and gives up, although overwriting an existing full-size table needs no new blocks.

For the target I use lstat after resolving links, refuse anything that is not S_ISREG, and check again just before the rename, in case the target was swapped meanwhile. saveInPlace gains O_NOFOLLOW and O_NONBLOCK, checks with fstat that it holds a regular file, and returns an errno instead of swallowing fsync failures. Loading follows the same pattern: stat first, then a non-blocking open, then fstat to confirm the file is still regular. The read becomes a plain read loop that retries on EINTR. ENOENT on load stays quiet, because it is the normal first run.

For leftovers I want a temporary that has no name while it is written. I open the folder with O_TMPFILE and give the file a name only once it is complete. linkat with AT_EMPTY_PATH needs a privilege, so I fall back to linking through /proc/self/fd. The name comes from my own random six-character suffix with retries on EEXIST, since mkstemp cannot name an existing descriptor. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp. Any other error is the folder's real answer, so I don't retry. Because named temporaries can still be left behind, each save sweeps the folder. It removes only names that match the prefix plus exactly six letters or digits, that are regular files owned by the effective uid, and that are no larger than a table. That keeps the sweep from touching anything the game did not make.

For the full disk, after ENOSPC or EDQUOT I fall back to saveInPlace, but only when the old file already holds at least 40 bytes, so no new blocks are needed. Every save failure goes through one report function. It prints the path, plus the link target when they differ, and the errno text or the kind of file found, and says the scores stay in memory. It also calls an optional handler that the interface can register through a small header with a setter, so a message can appear in the game. The callers of that setter still need a look. resolveSaveTarget now returns an errno, using ELOOP after MaxLinkHops.

Tests should check the following. Loading from a FIFO returns at once with a message. A data.dat linked to /dev/null is neither written into nor replaced. A planted ".data.dat.AbC123" is removed, while names of the wrong length or characters, files larger than 40 bytes, and files owned by other users stay. A full filesystem with an existing table still saves in place. Permission bits are kept. A link to a file in another folder remains a link.